A damaged SMP file that states a large map count makes the reader allocate all of those maps before reading any map data. Memory should grow only with the map data the file actually holds, so short or damaged files fail cheaply, with the same per-map error sections as today.

In readBody, after the map count is checked, the reader calls smp.maps.resize(nrOfMaps) and then walks the vector. Each SmpMap is built up front, so a header that promises many maps costs all of them, even if the file ends after a few bytes. The section label is taken from the map's position in the vector. I would rather not add a tighter cap on nrOfMaps: it is an int16 and valid files may hold many maps. Growing the vector as maps are read keeps memory tied to bytes that are really there.

I'll loop with an int16 counter up to nrOfMaps. Each pass sets the section "map %d" with m + 1, which gives the same 1-based label as before, and then calls emplace_back to get the map to read into. On failure, smp.maps now holds only the maps read so far, including the one that failed part way, not the full count. The callers probably discard smp when a read fails, but that still needs a check. A test should take a truncated file with a large map count and check that it fails with the error section naming the first map that could not be read.